Today the strip solver can only finish the last small block of a board optimally once the full pattern tables for that block's shape have been built in the background. Until then it gives up on that block and solves it line by line, so the final moves are often longer than they need to be. Tall and wide versions of a shape also get separate tables, although one is just the other turned on its side. Small final blocks of up to twelve cells should be solved shortest straight away, without waiting for a background build. The store should keep one orientation per shape.

At the moment CPatternSet has a single constructor, and it always takes its groups from Partitions(x, y). Partitions returns nothing above kMaxCells. Up to ten cells it returns the whole board as one group, and it has a hand-picked pair of partitions for 4 x 4. Every other shape gets blocks of six tiles, taken column by column when x >= y and row by row otherwise. Each of these tables is meant to be built once by the pattern store and shared. Because they are large, the solver cannot build one on demand; it can only ask the store and fall back when the table is not ready.

The fix I want is a second family of partitions: groups of at most four tiles, for boards of at most kMaxQuickCells (twelve) cells. Tables that small can be built on the calling thread, so the strip solver never has to wait. To support that, CPatternSet needs a constructor that takes the partitions explicitly. The existing (x, y) constructor will delegate to it with Partitions(x, y). I also need a BuildAll that builds every table in order and reports failure. It should return false when the set has no databases, so an unsupported shape is never mistaken for a ready one. I am not reusing Partitions with a smaller size parameter, because the store's shapes and the quick shapes serve different purposes and must not mix.

Both families need the column-by-column blocking with the blank cell skipped, so I will pull it into one helper, ColumnBlocks(x, y, size). Partitions calls it with 6 and QuickPartitions calls it with 4. For wide boards this keeps Partitions' output exactly as it is now. For 4 x 3 and 3 x 4, plain blocking gives awkward strips, so I will spell out two 2 x 2 squares plus the remaining three cells of the long side. Tall quick shapes group the tiles in row order, four at a time; on two-column boards that gives 2 x 2 squares. QuickPartitions returns nothing above twelve cells, and the blank (cell x*y − 1) never appears in any group.

Partitions will now also return nothing when x < y, and the x < y check comes before the ten-cell check, so small tall boards get nothing either. The reason is that the store should keep one table per shape, with tall boards solved turned on their side. The store therefore has to map every request to the wide orientation in Prepare, Find and Wait. The solver that looks tables up for tall boards will then have to transpose the board, and that path still needs a look. Any other caller of Partitions with x < y will now get an empty set, so those callers should be checked too.

In the strip solver, the old rule (whether to call the store, then fall back) gets replaced. Blocks of at most kMaxQuickOnlyCells are solved with quick tables and no node limit. Blocks up to kMaxQuickCells get a bounded try before falling back to SolveLine. The store's background path is no longer involved for these blocks.

Tests should pin down several things. For every shape up to twelve cells, QuickPartitions must cover each non-blank tile exactly once, in groups of at most four. Partitions must return nothing for x < y. For wide shapes, the output of Partitions must match the previous column blocks of six, and 4 x 4 must keep its two partitions. BuildAll on a quick set must return true and leave IsReady true. On an empty set it must return false. Finally, a set constructed with Partitions(x, y) passed explicitly should behave the same as one from the (x, y) constructor.